When a unit's response is refused during normalisation, the reason goes straight to a modal critical dialog. A caller that borrows the connection, such as a download session, cannot learn the reason and show it in its own way. The reason should be passed back to the caller instead, and shown directly only when no caller asks for it.

Today normalizeResponse calls a file-local report() for every refusal. Examples are a length above mirvak::kMaxMessageLength or below the response header size. report() logs the text and raises a critical prompt titled "UnsetRsp". The only result the caller gets is an empty outputName, with no reason. ResponseFramer calls this on behalf of every consumer of the connection, so a refusal in the middle of an exchange always pops a dialog. The caller cannot tell why the response failed, and it cannot decide how, or whether, to tell the technician.

I will add an optional QString* failureOut parameter. I will rename the helper to showFailure, and inside the function a small local report lambda either writes the text into failureOut or falls back to showFailure. That way every existing report() call site in the body stays as it is, and a caller that passes nothing sees the old dialog. The header declaration needs the new parameter, probably with a null default, and ResponseFramer should pass &failure_. A test should check that an ACK error arrives through failure() with no prompt shown.